When an application releases a graphics or input manager it got from the core, that manager should be detached at once: the core should forget it, hand back the reference the manager counted on the core, and allow a fresh manager of that kind to be created. Today the application cannot let a manager go cleanly before the core dies. Also, a windowed screen-mode update should put the window back at the position and size the core stored earlier before the back buffer takes its client size. We need both behaviours fixed and covered by tests.

Today `AttachManager` builds a manager with a bare `make()`, calls `AddRef` on it and on the core, and puts it in the core's slot. The comment says the manager holds a reference to the core and the core one to the manager. Because the core holds that reference, releasing the application's handle probably never brings the manager down. It stays in the slot until the core's destructor, where `ReleaseLeftover` reports it as "not detached". A second `CreateGraphics` then only finds the slot taken. The manager has no way to tell the core that the application is done with it.

The fix I'm going for is to give each manager its owner when it is made, so `make` takes an `IManagerOwner*`. The core counts one reference to itself per manager and gives it back when the manager reports that it is going. I prefer this to the manager simply releasing the core in its own destructor. That destructor can't run while the core still holds the manager, and the core needs its slot cleared at the same moment, not later. The leftover path stays for managers the application never releases. Its comment should say the manager's going, not its destructor, is what releases the core. This probably also gives the graphics manager a clean route back to the core for window work. A windowed `UpdateScreenMode` should restore the rect saved by `StoreWindowRect` before sizing the back buffer. I still need to check how the graphics side reaches that today.

Edge cases: a manager whose `Init` fails stays attached and is reported. The existing test for that must keep passing. Releasing the core before its managers must still log "IGraphics not detached" before the shutdown line. Releasing one manager must not touch the other slot. The core's count has to come back exactly, because a leftover reference would show up as an error at shutdown.

Outside the core, the graphics and input managers' factories and their release paths change to tell the owner when they go. I also want to check the geometry owners, such as `ModelSkel` and `ModelScene`, which hold and release a graphics manager. Their cleanup is moving behind a shared `PlacedModel`/`InitShared` base. Whatever releases the manager there must still work with the new detach.

For tests, I'll fold the start, create-graphics and set-screen-mode setup into a fixture helper. The 320×240 mode is already repeated in `FailedScreenModeUpdateAfterAMoveEndsTheRun`, which can use it too. The first new test creates graphics and input and checks that `AddRef() - 1` on the core reads 3. It then releases input and checks `Input()` is null while `Graphics()` is unchanged. After releasing graphics it checks that slot is null too and the count is back to 1. The log should contain no "Error", and a new `CreateGraphics` should succeed.

The second test records the window rect and calls `StoreWindowRect`, expecting 0. It then moves and resizes the window with `SetWindowPos` and calls `UpdateScreenMode`. It asserts that left, top and width match the stored rect. I leave out height on purpose, since the client-size fit may legitimately change it.